In the main window, the Cut path mode only takes effect if it is ticked before searching. If I search a stick first and then tick Cut, the list keeps the full paths, and the next consolidated playlist is probably still written with the paths as they were when the search ran. Unticking it afterwards has the same problem in reverse. Whatever path mode is ticked when I press a create button should decide what that run writes. The list should always show the entries the way the next run will write them, without a new search.

The search seems to fix the path mode in place. In the folder scan tests, the cut case expects each found file's Listed text to already start at the medium's root, such as "/Music/Back In Sine/Song One.mp3", while FoundPath keeps the real spelling under the stick. Because the cut happens during the search, ticking Cut later can't reach entries that are already listed. The window's SwitchPathMode only flips Values().PathMode, updates the menu marks and toggles labelRemovePath, so the list never learns about the new mode.

My plan is for the search to list paths as found, so Listed equals FoundPath, and for the run to apply the cut. I'll add a medium-cut helper in the playlist entry-path code that works out a cut entry from the listed and found paths. It needs the found path because the medium's root has to be located on disk even after proper-casing has changed the listed text. The list widget gets a path mode and draws its texts through that same mapping. The window sets it in three places: when options load in ShowOptionState, at the start of a search, and in SwitchPathMode. That way what the list shows and what the run writes come from one rule. The other option, re-running the search whenever the mode changes, would be slow and would throw away the results. The CLI needs the same treatment, so --list and a consolidated or per-folder playlist with --path cut should all start at the medium's root. A per-folder playlist should take its name from the folder as the entries list it.

Testing needs a real mount point, so the test mounts a tmpfs stick and skips if that isn't possible. In the window test I want to check four things. After a search the list shows the full paths. Triggering Cutleft1 changes the list to "/Music/a.mp3" and "/Music/b.mp3" without searching again. btnCreateSingle then writes those cut paths to the stick's all.m3u. Triggering Cutleft1 a second time restores the full paths both in the list and in the rewritten file.